Starting the relay always initializes the transfer library's global state, TLS back end included. That makes every start costly, even when a run only touches local folders or exports and never makes an http(s) transfer. The startup cost should only be paid when an http(s) transfer actually happens.

Right now KVTRELAY_Startup calls curl_global_init under g_startMutex on the first start and returns KVTRELAY_E_NOMEMORY if that fails. KVTRELAY_Shutdown calls curl_global_cleanup once the count reaches zero. The TLS back-end setup inside that init takes up most of the start-up time for folder or export runs that never use the network. So I am moving the init next to the first curl_easy_init in CTransport::setUpHandle. A guard with its own mutex and flag makes it run only until it succeeds, and a failure now makes that transfer fail instead of making startup fail. Startup then only sets g_started and the count.

Shutdown still needs to clean up, but only if the library actually started. So it calls a transport-side StopTransferLibrary, which checks the flag and resets it. That way a start after a stop can initialize again. Tests should check that startup succeeds without any network use, that http(s) transfers still work after the lazy init, and that a shutdown followed by another start works with or without an earlier transfer.